The command-line tool can list, copy, convert and export recordings, but it has no way to search a folder of recordings that are already saved. The find bar in the graphical program can narrow recordings by words, a date range, a call kind and a minimum length, and a command-line user should be able to do the same. There should be a `find` command that takes a recordings folder, plus optional words, `--since`, `--until`, `--kind` and `--longer-than`, and that supports `--json`. It should never connect to a telephone. Bad dates, kinds or second counts should be refused up front with clear messages.

Today the argument reader knows five commands in `kCommands`. `LogsIn` treats Convert and Doctor as the two commands that never touch a telephone, and `CheckCommand` ties each option to its command. `--json` is allowed only on list. The only options that take a value are `--device` and `--pin-file`. `ReadFirst` checks `--device` during the first pass so the parser never sees a bad number. There is no way to reach the recording search from the command line. Adding it means a new `Command::Find` in the header, four new optional fields in `Arguments`, and teaching this parser the command and its options.

The search module already has `RecordingFind::ParseDate` and `ParseKind`. I plan to call them rather than write a second date or kind grammar here. That way `3-17`, `03/17` and `3月17日`, and `in`, `out` and `memo` in English or Chinese, mean exactly what they mean in the find bar. I wrap them as small `Date` and `Kind` helpers next to `Number`. The words themselves stay as operands. After the folder, any words pass through untouched for the search to interpret, so `find` only requires at least one operand, the folder, and gives "find 需要一个录音目录" when there is none.

I could validate the values after QCommandLineParser has run. The existing design, though, reports the first refused word in the order the user typed it, and that happens in `ReadFirst`. So I put the four value checks in a `ValueMistake` function that `ReadFirst` calls right after the `--device` check. Once a value passes that check, `ParseArguments` can simply assign the parsed optional. Each new name also has to go into `kWithValue`, or the first pass would take it for an unknown word. `--longer-than` reuses `Number`, so `-5` and an empty value are refused as "需要秒数". A flag given with no value should still produce the general "后面缺少值" message. The test I am planning expects that for `--kind`, so I need to confirm `ReadFirst` reports it for every name in `kWithValue`.

Find joins Convert and Doctor in `LogsIn`, so it rejects `--device` and `--pin-file`. Convert's message already says it does not connect to a telephone, so I make that text take the command name. Doctor keeps its own wording because its reason is different. `--json` widens to "list 和 find". The four narrowing options are refused on every other command with a single message listing all four.

Some other strings change with this. The missing-command message now has to name find in its list. The existing tests that expect the old missing-command text and the old `--json` text need updating. The help text and the dispatch that actually runs the search are elsewhere and still need a look. So does the other test file, which holds a table of cases split by spacing; it needs reformatting with clang-format guards and a small helper, and it loses its `13-45` and `3-17日` cases.

The tests should pin down the following. A full find command line with mixed option forms (`--since=3-1`, a separate `--until 3月17日`, an uppercase `OUT`, `--longer-than 60`, `--json`) keeps its words as operands and fills each field with the right value. `录音` maps to Memo. Each bad value gives its exact message, for example `2-30x`, `13-1`, `fax`, `-5` and an empty `--longer-than=`. A missing value, a missing folder, `--device` on find, and `--since` on list are each refused with their own message.